On Linux, cancelling an operation often does nothing. When a preparation step runs with administrator rights through pkexec or sudo, the cancel signal from the manager does not stop the root script, so the step keeps going. A cancel that arrives between two steps, or before a started process has been recorded, is simply lost, and the next step starts anyway. When a sudo step is interrupted, the user is told they lack administrator rights. Cancelling should reliably stop the whole operation on Linux, including elevated steps, and report it as a cancellation.

Today `LinuxDockerCompose::cancel_current` takes `_process_lock`, returns false if `_current_pid` is not positive, and otherwise sends SIGTERM to the process group, falling back to the single pid. That is the whole cancel. Nothing records that a cancel was asked for. `_run_elevated_command` runs the command directly as root, through `pkexec env …`, or through `sudo -n`. In the pkexec and sudo cases the tracked pid belongs to a wrapper, and the script under it runs as root. A SIGTERM from the unprivileged manager probably does not reach that script, so an elevated preparation step cannot be cancelled in any dependable way.

The base class now keeps a `_cancel_requested` flag with `_record_cancel_request`, `_operation_cancel_requested` and `clear_cancel_request`, plus a shared cancel-file slot. The WSL backend already used a cancel file for its elevated runs, so I am moving Linux onto the same idea instead of looking for a way to kill root processes. A plain file that the root script polls needs no privileges to write. `cancel_current` records the request and collects the targets under one lock. It then writes the cancel file through `_write_cancel_file` if one is set, and still terminates the process group. It reports success if either of the two reached something. I am moving the group-kill into a small helper because `_signal_cancelled_process` needs it too. The base class calls that hook when a cancel lands after a child has started but before its pid was recorded.

In `_run_elevated_command` I need a path that both sides agree on. It is the log path plus `.cancel`, or a timestamped `elevated` log path when the caller gives none, so the signature gains a `log_path` parameter and the header and callers have to follow. I remove any stale file before the run. I register the path as current, and a `qScopeGuard` clears it only if it is still ours and deletes the file. The location goes to the script as `CANCEL_FILE_VARIABLE=…` through `env` on every route: the direct root run, the pkexec argument list next to the TARNIS_ and HOLLOWMARK_ variables, and `sudo -n env`. The scripts have to honour that variable, and I still need to check that they do.

A script that sees the file exits with some code of its own. So after any failed run, if a cancel was requested, I rewrite the return code to `LINUX_CANCELLED_EXIT_CODE` and fill in `CANCELLED_MESSAGE` when stderr is empty. The sudo branch also has to pass a cancelled result through unchanged. Otherwise it gets wrapped in the "Administratorrechte benötigt" text, which is the misleading message users see today. The pkexec 127 fallback to sudo keeps the same cancel file, and it is set for the whole lambda.

For the cancel that arrives in a gap between steps, `_run_command` returns `_cancelled_step_result` up front for a tracked run whenever the flag is set. On Linux that is a failure with the cancelled message and exit code. This is also why the flag is no longer reset at the start of each tracked run the way the WSL `_on_tracked_run_started` did. Resetting it there would throw away exactly this case. The caller now has to call `clear_cancel_request` when a new operation begins, and I need to make sure every entry point does.

Tests should check several things. A cancel before a step means the step returns the cancelled result without spawning anything. A cancel during an elevated run writes "cancelled" into the `.cancel` file next to the log and yields `LINUX_CANCELLED_EXIT_CODE`. A cancelled sudo run is not rewritten into the rights message. The cancel file is gone afterwards and no longer registered. `cancel_current` returns false when there is neither a pid nor a cancel file.